Emptying or listing a volume's Trash trusts folder paths that can change between being checked and being used. If another local user created the volume's shared ".Trash", they can rename this user's folder inside it and put one of their own there, with "files" linking elsewhere, for example into the home folder. The run could then list or delete outside the Trash. Such a ".Trash" should not be offered, and a run should only act inside the folder it actually checked. Listing very large Trash folders is also slow, and sizes are worked out later.

Today `onVolume` checks each volume Trash by path. `realFolder` and `ownedFolder` lstat "$top/.Trash", then "$top/.Trash/$uid", then its "files", and `volumeFiles` records the path with its device and inode. The shared ".Trash" only has to be sticky and on the volume's device. Nobody checks who owns it, or whether anyone besides the user may write to the user's own folder. The emptying side's `volumeTrash` works the same way with `lstat` and `mkdir` on full paths. Every check resolves the whole path again, so a step replaced between two checks, or between the check and the later open, is never noticed. An owner of ".Trash" who is not root and not the user can do exactly that, because stickiness does not limit the folder's owner.

My plan is to open the chain one step at a time from a descriptor on the volume's top. Each step is `openat` relative to the previous descriptor with O_PATH, O_DIRECTORY and O_NOFOLLOW, and the checks run with `fstat` on the descriptor just opened. A link or non-folder at a step then fails with ELOOP or ENOTDIR, which I report as EACCES. Whatever is checked is the thing that is held. The rules become stricter too. The shared ".Trash" must be sticky, on the top's device, and owned by root or the user. The user's folder, its "files" and any "info" must belong to the user, sit on that device, and have no group or other write bit. I considered keeping the path-based helpers and only adding the owner check, but that leaves the gap between check and use open.

This one routine, `openOnVolume`, serves both callers. Listing calls it without `create` and still returns paths plus device and inode. The emptying code calls it with `create`, so "$uid", "files" and "info" are made with `mkdirat` at 0700, with EEXIST tolerated, and its descriptors become pinned folders. Without `create` a missing "info" is accepted and its descriptor stays invalid, since a Trash that was never written to may lack it. `onVolume` still tries shared first, then own, and opens the top with O_NOFOLLOW; a non-absolute top gives nothing.

In `list` I also change how entries are read. Right now it calls fdopendir on the handle and trusts d_type, stat-ing only for DT_UNKNOWN. Instead I open "." relative to the handle for reading; the handle is probably O_PATH and can't be read itself. I collect all names into one byte string first and then `fstatat` each entry against the handle without following links. That gives folder status and allocated size (st_blocks times 512) for non-folders, which go into a new optional size on `Entry`. An entry that vanished between reading and stat is dropped. A refusal while reading still gives `refused`; any other read error just ends the listing. Up to 4096 entries are handled inline. Larger folders are split into chunks of that size on a `TaskGroup`, since fstatat on one folder runs concurrently in the kernel.

The header needs `VolumeTrash`, `OpenedTrash`, the `openOnVolume` declaration, the size field (hence QtGlobal), and an updated description of the checks, because the file no longer "creates nothing". Callers that measured sizes later could use the listed size; that still needs a look.

The test should reproduce the case end to end. As root, create a shared ".Trash" owned by another user (nobody, via a forked child) and check it is not offered. Then have that child rename the user's folder mid-run and substitute one whose "files" links into the home folder, and check that nothing outside the originally listed folder is removed. The test only makes sense as root, so it must skip otherwise.